The window keeps separate per-transport flags such as snmp_mode, and hard-wires USB-only reactions to a settings read. Any new connection mode needs the same ad hoc wiring. The settings-file rights check and the settings-form wiring should instead go by where the settings in hand came from. That way they behave the same whichever connection mode is running.

Today wire_settings_forms connects usb_core's settings_read_finished to a lambda. On every USB settings read, that lambda calls set_direct_connection_rules on the SNMP and general monitoring tabs. snmp_settings_file_rights returns true early unless the window-wide snmp_mode flag is set. The window is moving to a list of connection modes with one active, and the modbus_mode/usb_mode/snmp_mode booleans go away. So both spots need another source of truth. For the rights check, the right question is not "which mode runs now" but "were the settings in hand read over SNMP". That is because the SNMP read is what disabled the editors. The settings model records this, so I compare settings_model->source against Link_Kind::Snmp and include Settings_Model.h.

The USB-only lambda goes. Reacting to a finished settings read probably belongs in the window's generic per-mode wiring now, so it doesn't stay tied to usb_core. Where that lands still needs a look. A test should confirm two things. Loading or saving a settings file after a USB read skips the locked-editor checks. After an SNMP read, the checks still apply.